A long w:lineRule written once, in the document defaults or in the default paragraph style, and inherited by thousands of paragraphs that each carry a small format of their own (for example 20,000 paragraphs with distinct w:ind values) makes the line-spacing check slow. The time grows with the length of the value times the number of paragraphs, when it should be paid about once. The check should classify an inherited line rule at close to the cost of a short one, however long the value is, and its results must not change.

Today `KnownTexts::line_rule_kind` remembers only the last `ParagraphProps` it was asked about, by shared pointer, along with that rule's kind. A paragraph of the same fold costs a pointer comparison. A paragraph of a different fold compares the previous rule's text with the current one, and strips and classifies it again if they differ. Paragraphs that each have their own w:pPr get folds of their own, so the pointer never matches. Every one of them then pays a comparison that can read the whole inherited value, even though they all share the one value they inherit. With hundreds of thousands or millions of letters and 20,000 paragraphs, that product is the cost.

The value is a `SharedText`, and copies of one text share a block. So the buffer address already names the value, without reading it. I will expose that as `buffer_id()` on `SharedText` and keep an unordered map in `KnownTexts` from buffer id to a pair of the `SharedText` and its `LineSpacingKind`. Keeping the text in the map keeps its block alive, so no freed buffer's address can come back meaning another value. A `try_emplace` either finds the kind or inserts a placeholder, which I then fill with `line_spacing_kind(py_strip(rule))`, so each buffer is stripped and classified exactly once. I also considered keying by the text itself, or by the props pointer as now. A text key hashes and compares the long value on every lookup, and a props key misses for every paragraph with its own fold, so neither removes the cost. The method no longer needs the shared pointer, so it can take `const ParagraphProps&`. The caller in `ParagraphChecker` then passes `props_`, and whether `shared_props_` is still needed elsewhere needs a look.

On edge cases: two separate buffers that hold equal text are simply classified twice, which gives the same answer. The map holds one entry per distinct rule buffer seen, which can be more than the distinct rule values in the document, since equal text in separate buffers takes an entry each, and stays small in practice. A paragraph without a line rule still falls back to `Auto` without touching the map. Stripping and the kind mapping are unchanged, so results for short rules stay the same.

Tests should pin down the timing: a benchmark with 20,000 paragraphs, each with its own w:ind, under a long rule placed once in the document defaults and once in the default style, at two lengths an order of magnitude apart. Run time should stay nearly flat across lengths. Correctness checks should confirm that padded and unpadded rule values and differing rules still yield the same kinds and findings as before.